Every engine exchange test today runs over a real pseudo-terminal through the serial link. Most of them are really about decoding, CRC errors, exception replies and echo handling, and for those the line adds nothing but setup and waiting. Those tests should run on a link built for testing that hands scripted replies straight to the engine. Only the tests where the line itself matters (time-outs, late replies, a vanished device, reopening) should stay on the pseudo-terminal. The fixture's promises must hold in both cases: outcomes are recorded, and no batch update of the tree is left open.

At present ExchangeTest owns a PtyPair and a SerialLink. SetUp opens the slave path at "19200,e,8,1", sets time-outs, and installs the outcome observer. TearDown closes the link and checks that host.openUpdates is zero. ExpectNothingSent reads the pty for up to 100 ms. So every test pays for a real line, even tests that only care how a reply is decoded, and those tests are tied to serial timing they do not exercise.

I'll pull the shared part into a fixture template over the link type. It holds the map, host, link, the master built on &link, the outcomes vector, State(), the observer installed in SetUp, and the open-updates check in TearDown. ExchangeTest becomes that template over ScriptedLink. Its ExpectNothingSent asks the link whether any request went out that no script answered, so it no longer waits on a clock. PtyExchangeTest takes over the pty and serial setup. It chains to the base SetUp before opening, then closes the link before the base TearDown check. Its ExpectNothingSent keeps the 100 ms pty read.

I use a template instead of a virtual link pointer because each fixture then keeps a concrete, typed link member. Tests can still call link.Echo() or link.Open(...) without casting. Member order matters: the link must be declared before master, which takes its address. That order stays as it is. In the tests, ScriptedDevice(pty, …) becomes ScriptedReplies(link, …) wherever the line is not the point. A test like ReopeningForgetsTheEcho moves to PtyExchangeTest and keeps ScriptedDevice. Since it leaves the echo fixture, it adds its own register. The CRC-failure and stray-byte cases on the scripted link should still show that the next read is clean and the tree update is closed. I also need to check which tests depend on real time-outs and keep those on the pty.